When a huge icon number is passed to the `show` command, such as 99999999999999999999, the tool reports it as out of range but quotes a different number the user never typed. Such input should be rejected as a bad command line with status two and the usage text. The message should refer to what the user actually typed.

Today AddIcon binds the ICON positional straight to a.icon and marks it required, with no check beforehand. Per the comment I want to keep, a number too large for the option gets cut to the largest value it can hold. That value then fails a later range check, and the error names a number the user never typed. The fix is to look at the raw text before CLI11 converts it. My validator runs std::from_chars into a std::int64_t and accepts the text only when that succeeds and consumes the whole string. Otherwise it returns a message quoting the original text.

I am choosing from_chars over another string-to-number conversion because it reports overflow through ec and gives the end position, so it catches both overflow and trailing junk like "3x". Zero or negative values still parse, so I leave them to whatever range check already exists; that still needs a look. Text like "abc" fails here now too. The CLI test gets a case for twenty nines expecting status two and the usage.